Settings now hold typed values such as booleans, a flag value, a code page number and a file age in nanoseconds, not raw strings. The shared test helper that sets up the folder fixture still writes "1" and "1252" as text into those settings, so it no longer compiles. It should build its settings the way the program does.

Today SetUpFolders adds the three fake folders, points InPath, OutPathSrt and OutPathXml at them, and assigns WriteUtf8 = "1" and AnsiCodePage = "1252" by hand. The other fields are left as the Settings struct constructs them. Settings fields are becoming typed: WriteUtf8 becomes a FlagValue, AnsiCodePage an int, and the booleans become bools. So those string assignments no longer fit. I could swap in typed literals such as FlagValue::kOn and 1252. But then the fixture would copy the defaults by hand, and it could drift from what an empty settings file really produces. That includes fields like AnsiCodePageText and MinFileAgeNs, which the hand copy would miss.

Instead, I call ApplySettings with IniFile::Parse("") and home "/w" first, then override the three folder paths. The folder literals already end in '/', so no separator handling is needed. The comment should say the remaining fields take the empty-file defaults. Tests that change single values should probably go through ApplySetting.